Run times are held only as local wall-clock minutes. Around a clock change that makes comparisons with "now" and durations ambiguous. The first missed scheduled power-off is also worked out backwards from the run's end, which can land on the wrong day. I want each run's start and end to carry both the local time and the absolute moment. Missed days should follow from the schedule itself, and a run that ends after "now" should produce a warning. The SVG report, with its day rows, monthly totals and missed-shutdown marks, has to keep drawing correctly on wall-clock days.

The SVG printer treats `Run::Start` and `Run::End` as plain `LocalMinute`s in three places. `SegmentsByDay` splits each run into per-day segments, `TotalsOf` sums up and down minutes for a month by overlap, and `PrintSvg` scans for the earliest start and latest end to choose which months to draw. Once a run's times become moments carrying both a local minute and an instant, none of that compiles. I need to decide which side the chart reads.

The chart is laid out in calendar rows and monthly columns of wall-clock time, so every one of these uses should take `.Local`. That keeps the layout, the midnight splitting and the month bounds exactly as they are. Switching the totals to instants might look tempting, but it would mix two time bases inside a chart whose rows are local days. I'd rather keep this file purely local. The instant side belongs to the run builder, which compares against now, flags runs that end after now, and detects missed schedules.

The other part is missed-shutdown marks. `MissedDays` used to find the first missed day from `run.End - MinutesPastSchedule`. Now it takes the scheduled minute and starts from the first scheduled time after the run's start. The chart already only draws marks inside `if (scheduled)`, so it can pass `*scheduled` directly, next to the schedule line it already draws. The day list `DaysOf` will guard its own call on `schedule.Minute` in the same way. Both callers then agree on which days count as missed.

Tests should cover three things. First, a run that crosses midnight still splits at midnight, and one that ends exactly at midnight still draws nothing on the following day. Second, a report with a schedule places missed marks on the same days that `DaysOf` marks as missed. Third, a report without a schedule draws no marks. A run that spans a clock change is worth including too, to confirm its segments and monthly totals come from local minutes. The JSON test already checks the new after-now warning, so the SVG side only needs to stay unchanged for ordinary input.